When the development server runs a build, the build writes its own log lines with their own numbers and times, apart from the server's log. The session's output ends up split or interleaved. The server also cannot tell from the log how or when a build ended. A build run by the server should be able to pass each log record to the server instead: its level, its prefix, its message, and whether it ends the process. The build should also report its exit status. The server can then write everything into the single session log. Fatal messages that sit outside the leveled log, such as plain date-stamped failures, should take the same route.

Today `WriteLine` takes a level and one already-joined message. Under `write_mutex` it draws the next record number, formats the line with the local time and colour, and hands it to `line_writer` if one is set; otherwise it does the plain write. `detail::Write` glues `GetPrefix()` onto the message before calling it, so once a line exists the prefix cannot be separated again. A line writer only ever sees finished text. A build that wants to forward its log to the server would have to send formatted lines carrying its own numbers and timestamps, and the server would then have to parse them back into records.

So the hook has to sit before formatting. I'll let `WriteLine` take the prefix and the message separately. If a record sink is installed, it hands over a `Record` holding the level, prefix, message and an `ends_process` flag, then returns. It does this without touching `last_number` or the clock, because the server does the numbering in the one session log. The sink is called under `write_mutex`, like the line writer, so records arrive whole and in order. Extending `SetLineWriter` would not do this, because by that point the number is already spent and the prefix is already merged in. On the server side, `Relay` writes a received record at its level, ignoring the server's own threshold, since the build's threshold already filtered it.

A build that ends also has to say so. `Abort` and `WriteAndEnd` will mark their record with `ends_process`. `Abort` will no longer check `Enabled(kCritical)` first, so its final record always goes out. `EndProcess` will call a hook with the status before it flushes, from whichever thread ends the process. That hook is not guarded by the mutex, so it has to be set once, before worker threads start. There is also a need for a failure line outside the leveled log: a date stamp like "2024/01/02 03:04:05 " followed by the message on standard error, or sent to the sink as a critical ending record with an empty prefix. I'll build it as a single string and write it in one `WriteToFd` call, under the lock, so it cannot interleave with worker threads' lines. Callers that currently print such failures by hand probably need to move to this function; I still need to find them.

There are some edge cases to watch. `Record` holds `string_view`s that point into temporaries, so the sink must copy anything it keeps beyond the call. With `Abort` no longer gated on the threshold, a build that silences everything still reports why it died. `EndWithPlainLine` uses `localtime_r` and `strftime` into a fixed 32-byte buffer, which is enough for that stamp format.

Tests should check several things. With a sink set, `detail::Write` delivers the prefix and message separately and no line is written. `Abort` and `WriteAndEnd` deliver `ends_process` set to true. The end hook receives the exact status. `Relay` writes a line below the threshold. Clearing the sink restores normal numbered output.